The sources do not follow one formatting style. Some short functions sit on a single line while others are expanded. Some signatures are wrapped at a narrow width while other lines run much longer. Struct braces are placed in different ways, and the gap before trailing comments is sometimes two spaces and sometimes one. The JSON helper code and the code around it should match the project's formatter settings. Behaviour must not change, so that later diffs show only real edits.

In the JSON walking code, `isDigit` and `fromUtf8` are written with their bodies on the same line as the signature. `JsonWalk::visitTop` and `JsonVisitObject` split their parameter lists across two lines even though the full signature fits within a wider column limit. The local `Release` struct in `JsonVisitObject` opens its brace on its own line. The related header and tests show the same mix: trailing comments padded with two spaces, and a `JsonPair` struct with a detached brace. Tests elsewhere have long URL and `QCOMPARE` lines that exceed the width the rest of the code keeps to. None of this is a bug. It is drift, and it makes every touched hunk noisy.

I will run the formatter over the affected files rather than fix spots by hand, so that the result is reproducible. With that configuration, short function bodies outside a class definition are expanded, lines are joined up to the wider limit and broken only past it, struct braces are attached, and a single space goes before trailing comments. The header declaration of `JsonVisitObject` has to be reflowed together with its definition so the two stay alike. The changes are whitespace and line breaks only: no token, literal or comment text changes. That includes the expected raw-string JSON in the tests, which only moves onto its own line. The test to pin this down is the existing suite building and passing unchanged. A formatter check with no output would also confirm the tree is now stable under the tool.